The dependency-ordering init test (OrvaneInitTest DependenciesRunFirstAndOnce) checks that stderr says dep_type:c finished "in 0 ms". On a loaded or slow machine the step can take a millisecond or more, and the test then fails. The test should check the ordering logic without depending on timing.

Right now DependenciesRunFirstAndOnce asserts with HasSubstr that the captured stderr contains "Finished      dep_type:c in 0 ms". The duration comes from the machine's clock. Any scheduling delay or load pushes it to 1 ms or more, so the test fails even though the initializer order is correct. What this test cares about is that the "Finished" line for dep_type:c is printed. The exact elapsed time does not matter here.

I'll replace that one expectation with ContainsRegex "Finished      dep_type:c in [0-9]+ ms". That keeps the message's wording and its double spacing, checks that the duration is a whole number, and accepts any value. I could drop the line entirely, but that would lose coverage of the report format. I'll add a short comment saying why only the form is checked. The slow-initializer test in the other suite has the same upper-bound problem and gets a similar loosening, keeping its 150 ms lower bound. The other expectations in this test stay exact: the dependency message, the "Initializing" line, and the order size of 3.